Only a test is added here, so I can infer the need behind it but cannot confirm whether the production code already handles it. The scenario: two packages of invoices are sent in separate KSeF sessions. The first session's status is only checked (KsefCheckSession), so its document references are not stored anywhere. Then the invoice-list request for the second session is answered with a replayed response belonging to the first. Reading that list must not release or mark as sent any document from either package. Both packages must stay held and tied to their own session, and both must still settle normally later.

The suite already shows that another invoice's answer leaves a stored refusal untouched and that the document is not reported as sent. A nearby case is not covered yet. Here the first package's invoice list has only been looked at through KsefCheckSession, so nothing in storage links its references to its documents. I then let the gateway replay a stale 200 for "GET /v2/sessions/{ref}/invoices" while KsefReadSessionStatuses reads the second session. I should check the matching logic in the production code. If it falls back on something loose, such as position, count or invoice number, when stored references are missing, the foreign list could be credited to the second package's documents, or to the first package's, because those are the ones it actually names.

I'd rather not assume how the production code responds to a replayed list. It may throw an EKsefError, or it may return normally and log text. The test catches the error either way, keeps the message for a SCOPED_TRACE, and asserts only outcomes. Those outcomes are: the failing request was that exact key, both packages are still held and protected, and every FV_KSEF_NRREFSESJI row in FvKsef still equals its own package's session. I also assert that the two sessions differ. Otherwise the scenario would prove nothing.

Last, the test clears the gateway plan and settles both packages, then expects both to settle. This pins down that a refusal to act is not a permanent lock. Any production change has to keep that recovery path working as well.